The deflate conformance checker keeps its own copies of the format's tables: the extra-bit counts for lengths and distances, the order in which code-length code lengths arrive, and the symbol counts. It also spells the format's limits as bare numbers (285, 29, 286, 30, 19). Any other deflate code in the project probably carries the same facts, and the copies can drift apart without anyone noticing. I want the checker to take these facts from one shared place and to name its limits, so it cannot quietly disagree with the rest of the code. What it accepts and rejects must stay exactly as it is.

Right now the checker declares kLiteralLengthSymbols as 288 and kDistanceSymbols as 32, with a comment on the first saying it is the count a fixed-code block carries. These two values do two jobs. They size the Code::symbols array and the fixed-code length tables in FixedCodes. Separately, readSymbols rejects a literal/length symbol above 285 and a distance code above 29. readDynamicBlock rejects an HLIT-derived count above 286 and an HDIST-derived count above 30, and builds the code-length code over 19 lengths. So the real limits of the format sit in the code as literals, and the constant names describe the padded fixed-code sizes instead.

I'll pull kEndOfBlock, kLengthExtra, kDistanceExtra, kCodeLengthOrder and the symbol counts from a shared deflate format header and bring them in with a using-directive for the deflate namespace. There, kLiteralLengthSymbols means the 286 usable symbols and kDistanceSymbols means the 30 usable codes. That meaning is the one the checks need. The checks become "symbol >= kLiteralLengthSymbols" and "code >= kDistanceSymbols", and the header-count checks compare against the same names. The behaviour is identical only if the shared values really are 286 and 30. I need to confirm that in the header, along with kCodeLengthSymbols being 19 and the three tables matching the ones I'm deleting entry for entry.

The local names clash with the shared ones and mean something different, so I won't keep them. Renaming them kFixedLiteralLengthSymbols (288) and kFixedDistanceSymbols (32) keeps the padded sizes explicit where they really are needed. FixedCodes fills 288 literal/length lengths and 32 distance lengths, because the fixed code assigns bit lengths to the two reserved symbols of each alphabet too. Code::symbols must therefore hold 288 entries even though a dynamic code never uses more than 286. Changing those sites to the shared 286/30 would truncate the fixed tables, and that is the trap the rename guards against. kMaxCodeLength and kFastBits stay local. I should still check that the shared header doesn't also declare either name, since a using-directive plus a same-named local declaration could make lookups ambiguous.

On bounds, the arithmetic carries over. A symbol that passes the check is at most 285, so kLengthExtra[symbol - 257] reaches index 28 of a 29-entry table. A distance code that passes is at most 29, the last of 30 entries. The loop over codeLengths + 4 reads at most 19 entries of kCodeLengthOrder. The scratch lengths array in readDynamicBlock stays sized at 288 + 32. That still exceeds the most nLiterals + nDistances can reach after the header checks, and it still covers the 19 code-length entries. The 286/287 and 30/31 reserved comments stay accurate next to the named checks.

Other users of the old local names inside this file are limited to the ones I'm renaming. Anything else in the project that wants these tables should probably switch to the shared header too, and that is worth a look separately. The test-helper and timing adjustments elsewhere are unrelated to this refactor.

Tests should pin the boundaries that the literals used to encode and that now depend on the shared values. A fixed block emitting literal/length symbol 286 or 287, or distance code 30 or 31, is rejected. Symbol 285 with distance 29 is accepted. A dynamic header with HLIT giving 287 or 288 symbols, or HDIST giving 31 or 32, is rejected, and one at exactly 286 and 30 is accepted. A stream that uses all 19 code-length entries still builds. The existing conformance suite should pass unchanged.